Copying a large tree of small files is slower than it needs to be. For every file, the native copy asks the system about the source twice, asks for the effective user each time, always tries to change the owner when running as root, often re-reads the new file's status, always sets the permission bits, and looks up the destination's volume again after publishing. Most of these answers are the same for every file in a folder. Copies should cost fewer system calls per file and keep the same results: owner, group, set-ID handling, permission bits, times, refusals and syncing on flush.

Today OpenRegularSource calls fstatat on the source, refuses anything that is not a regular file, then opens it with O_NONBLOCK and calls fstat again, because the file may have been swapped between the two looks. The first look exists so that a FIFO or a device is never opened. But the open is already non-blocking, so a FIFO in the source's place does not wait for a writer, and the walk never hands this code devices. So I can open first, fstat the descriptor, and refuse when it is not regular. NotRegular still gives EISDIR for a directory and "Not a regular file" otherwise. That is one lookup per file instead of two, and the recheck after the swap goes away because there is only one look.

TakeOverOwnerAndMode calls geteuid for every file. As root it always calls fchown. When the source carries set-ID bits it calls fstat on the copy to see whether the owner took, and it always calls fchmod. Yet every temporary file created in one folder by one effective user and group starts with the same owner, group and mode. I want to take that status once per folder and reuse it. A new StatusOfNewPart keeps the folder part of the destination plus the effective uid and gid. If all three match the last call it does nothing; otherwise it calls fstat on the new part file and stores the result. With that cached status, TakeOverOwnerAndMode calls fchown only when running as root and the owner or group differs. It treats a successful fchown as "same owner", drops the set-ID bits when the owner still differs, and skips fchmod when the wanted mode already equals the created mode.

The cache is keyed on euid and egid as well as the folder, so a change of identity during a run forces a fresh look. I rely on PartFile::Create making files with a fixed mode and on the umask staying put for the run. That is probably true, but Create still needs a look. A folder's setgid bit or default group can also change mid-run without being noticed; I accept that, since the key is the folder. A failed fchown on a volume without owners still drops the set-ID bits, as before, but now without the extra fstat.

The written-volume bookkeeping also moves. Today CopyNativeFile calls written.Note on the lock descriptor after Publish, and Note runs its own fstat to find the device. Since StatusOfNewPart already has st_dev, Note can take the device as an argument. I call it whenever a folder's status is taken fresh, duplicating the part file's descriptor. That descriptor stays on the same volume after the rename. The volume is now noted even if that copy later fails; syncing it on Flush anyway costs little.

All of this needs a CopySession type that holds lastFolder, lastUser, lastGroup, lastPart and the WrittenVolumes, with a Sync for Flush. CopyNativeFile takes it in place of WrittenVolumes. PosixFileSystem holds one as copies_ and calls copies_.Sync() on Flush. WrittenVolumes::Note changes its signature and loses its fstat and the sys/stat include.

Tests should pin down the following. A FIFO or a directory as the source is refused promptly with the same messages. Many files copied into one folder keep the source's mode bits and times. Running as root keeps owner and group, and set-ID bits survive only when the owner and group match. A non-root copy loses set-ID bits. Copies into two folders on different volumes are both synced by Flush. Changing the effective uid or gid between copies into one folder is picked up.